The main menu's Agenda button is not connected to the agenda window. Today a caller has to attach it by hand, and the menu never opens the agenda on its own. Pressing the button should open the agenda, already on today, with its data loaded while it is shown and closed again afterwards. If no agenda window has been created, pressing it must do nothing and must not crash.

In TfrmStart::wireModules each module button gets its opener through setModuleOpener, but btnAgenda is not among them. So unless something outside the menu attaches TfrmStart::ShowAgenda, the button has no opener, and the test had to attach it itself. ShowAgenda already does the right work on the long-lived frmMainAgenda: ApriDati(true), VaiAOggi, then exec. It dereferences the global pointer without checking it, though. I will wire btnAgenda to ShowAgenda directly, not through showModal<...>(m_context) like the other buttons. The agenda is one window created at start-up and kept for the whole run, not a new dialog per click. Because the button will now always be wired, ShowAgenda should return early when frmMainAgenda is null, for example in tests or runs where start-up never built it.

The menu test should check that btnAgenda is enabled without any manual wiring. While the agenda is shown, tbEvents should be active and the planner should start on the clock's today. After each opening the table should be closed and DBDaySource should be empty. A second click should again show today, even if the previous visit moved to another date.